Sound files are turned into playable samples by the game's own WAV decoder, which is separate from the audio library that actually drives the device. So the header check decides what plays, but a different reader produces the samples. Every file the header reader accepts, and the built-in sound, should be converted by the device's own library to the device's rate and channel layout, at the right length and level. The header reader should accept only what that library reads. A damaged float file must not make a full-scale click.

Today the sound thread reads a file with readPlayableWav and passes the bytes to decodeWav. The built-in sound goes through decodeWav(defaultSoundWav()) in the same way. The resulting Pcm is cached in DecodedFiles by path, size and change time. The device is only a sink. It never sees the WAV, so there are two readers of the same format: parseWav's header check and our own decoder. Whatever SDL would do with an encoding or a rate, it never gets the chance. If the two readers disagree about a file, the header says "playable" and the samples come out wrong.

I want the device to do the conversion. SoundDevice gets a convert method that takes the WAV bytes and returns a Pcm already in the device's format. The SDL device implements it with a convertWav function, which takes the target rate and channel count. I pass kPlaybackRate and kPlaybackChannels. DecodedFiles::get then takes the device and calls device.convert. The default sound is converted the same way once the device opens. The wav_decoder header disappears from these files. The hand-pulled test device also implements convert by calling convertWav, so tests that drive the sound thread hear what SDL would produce. I could have kept our decoder and bolted a resampler onto it, but that would keep two readers that can drift apart.

The header reader has to match the library. For IEEE float it should accept only 32-bit samples, since that is what the library reads, and 64-bit effects are practically unheard of. The other gap is damaged float data. SDL turns a NaN into a full-scale click, and values beyond ±1 are plain garbage. readPlayableWav already re-parses the bytes, so for float files it can walk the data chunk and rewrite each bad sample in place. NaN becomes 0. An infinity or anything beyond full scale becomes ±1 with its sign kept. This happens once per read, before the file reaches the cache.

Edge cases are worth a thought. 8-bit PCM is unsigned around 128. G.711 codes expand to odd values, for example A-law silence is 8 rather than 0. SDL converts through floats, so levels can be off by a step either way. Resampling filters look past the ends of a buffer, so level checks belong in the middle, not at the edges. A float clamped to +1 lands at 32767 and one clamped to -1 lands at -32768.

For tests on the SDL side, I write one frame repeated a hundred times at 48 kHz and read frame 50 after conversion. I do this for 8, 16 and 24-bit PCM, positive and negative, plus 32-bit PCM, float, extensible, A-law, mu-law and stereo, each within 2 of the expected level. Next I convert a half-second steady tone from rates of 4000 to 384000 Hz into 1, 2 and 6 channels at 44100. The frame count should stay within 1% of half a second, the sample count should be a whole number of frames, and the middle sample should stay near 16384.

I also run every file from goodWavs plus the built-in sound through parseWav and convertWav. Each must convert to something non-empty and no longer than kMaxWavSeconds at the playback format, with a small allowance. Finally, a temp-folder float file holding 2.0, -2.0, NaN or infinity, read through readPlayableWav, should come out clamped or silent. The test wav helpers need to come from a shared header so these cases can be built.